The save/load view tests for a Backup or Restore that stalls, and for a window reopened mid-transfer, each repeat the same block of setup to start a transfer. Restore writes the mixer's memory image to a file, answers the open dialog and presses Restore; Backup confirms the alert, answers the save dialog and presses Backup. Keeping these copies in step is error-prone, and more transfer tests are likely to need the same start. I want one shared way for tests to start a transfer, with both existing tests using it and behaving as they do now.

Two parametrised tests in SaveLoadViewTest, ABackupOrRestoreThatHearsNothingForFortySecondsFails and ReopenedDuringABackupOrRestoreTheWindowStaysLockedUntil…, contain the same branch on c.restore. For a restore they call ui.answerOpen(restore) and then logic.memExportClick(). For a backup they call ui.answerAlert(0), ui.answerSave(backup) and then logic.memImportClick(). Each test also writes mixer.memoryImage() to the restore path every time, whatever the case. The fixture is currently an empty subclass of PresetWindowTest, so there is no shared place for this.

I'll give the fixture a protected helper, startTransfer, that takes the SimMixer, the restore flag and a target path. It does the restore steps, including writing the memory image, or the confirmed-backup steps. Callers pass c.restore ? restore : backup. Putting the helper on the fixture rather than in a free function keeps access to ui, logic and writeFile without passing them around. A bool parameter is not elegant, but it matches how the cases already describe themselves. A comment on the helper will say which button each branch presses.

Two small behaviour changes need checking. First, the image file is now written only for restore cases, since backup cases never read it. That is harmless unless something later in those tests expects the restore file to exist, so I need to check the remaining lines of both loops. Second, the write now happens after mixer.holdRepliesAfter (and, in the first test, after bus.messages.clear()) rather than before. memoryImage() probably does not depend on held replies and writes nothing to the bus, but I should confirm that. After the refactor the tests should assert exactly what they did before: the packet count equals c.shown, all buttons are disabled, and the transfer is still under way when the window reopens. Both tests should still pass for every case.